Callers outside the report engine cannot tell how many grid characters a band of the page holds when a report is laid out on the character grid (text exports, or the "Texto" print type). Without that, they cannot fit or cut text to the real width of its column. We need a way to ask this, answering 0 when the output is not laid on the grid.

Today `Elemento::EmGrade` holds the test for whether an export kind and print type lay the page on the character grid. `ExportaGrade` works out its own grid factor, with millimetres kept for picture exports and `f` used otherwise. `Prepara` derives `f` from the surface's units through a file-local `kTwipsPorMm`. All of this lives inside the element, so a query that has only a surface, an export kind and a type cannot reuse it. I am lifting the grid test and the twips-per-unit factor into free inline helpers in this header. `EmGrade` then just forwards to the helper, and `FatorGrade` names the factor choice, so the new column count and `ExportaGrade` cannot drift apart.

The other files need work too. `Prepara` should use the shared factor. The column arithmetic, floored at column 1, should move into one place for both paths, and the new query caps the last column at `colunasPorPagina`. Tests should check that a band holds at least 1 column, that it is clipped at the page edge, that picture exports use millimetres, and that the answer is 0 for a surface the export does not own.